When a page mixes objects that are written straight to the stream with objects whose records are gathered in memory, saving and loading the report goes wrong. A picture is one of the objects written straight through, because it stores where its image ends. The objects that follow it then do not come back as they were saved. Saving a page such as memo, picture, memo, line should read back all four objects with their text intact, with no message boxes. Saving the loaded report again should give the same bytes, apart from the trailing change stamp.

In TfrPages::SaveToStream each view is written, and EndPatch closes its record. When the view's records are gathered in memory, EndPatch gets recordsAt as the place where they belong. When the view is written directly, as a picture is because it records where its image ends, EndPatch gets 0. In that case recordsAt is never moved forward. The next gathered view is then patched relative to a position from before the picture, so its record lands on top of or ahead of bytes the picture already wrote. The fix I want is small: after a directly written view, set recordsAt to Stream->Position(). Records gathered later then land behind it. I would rather do this than force pictures into the gathered path, because the picture needs the real stream position for its image end. I still need to check that nothing else reads recordsAt between views, and check what handOver expects it to be at the end.

The test should build one page that alternates kinds: a memo before the picture, the picture, a memo after it, and a line. It should save and load the report and expect no boxes, one page with four objects, and each object found by name with its memo text plus a CRLF. Then it should copy LastChange over, save again, and compare everything but the last 8 bytes, so the layout is pinned down exactly.